The image-window test suite carries its own check of the decoded-picture budget. It sets the shared budget by hand and has to restore it after every test, and it largely repeats what the received-pictures test already checks: five pictures with room for two, two opened, three refused with a log line and a message each. I want the window suite to cover only the window itself: fitted size and place, title, a file that is no picture, and a name holding "@". The budget should be tested in one place, including that closing a window gives its share back.

Right now the fixture's TearDown does two things: it forgets any pending box answer and it puts budgetImages back to BUDGET_IMAGES. The second is there only because of PicturesPastTheBudgetAreNotOpened. That test opens two visualisateur windows through make_unique and reads octetsTenus. It then sets budgetImages to the amount held plus one and a half shares, so a third window is refused. It checks the refusal message "Trop d'images ouvertes…", the "c.png non ouverte" log line and the total from llImagesTenues. Finally it frees windows to show the third one opening and the total falling. This is the only test in the file that needs budget_images.h and <memory>, and the only one that changes global state.

The refusal path users actually hit is a scan that receives several pictures at once, and ScanImages.ReceivedPicturesPastTheBudgetAreFiledAndNotOpened already checks it there: all five filed, two opened, and the "non ouverte" line present only past the second. That test does not check that a closed window gives its share back. So rather than keep two tests of the same rule, I am moving that one missing check into the scan test. It reads llImagesTenues, deletes one opened window through gestion_interfaces::del and expects the total to drop by exactly 100 * 50 * 3, the decoded size of one of its pictures. This pins the give-back to an exact byte count instead of "went down". I will also add "closing a window gives its share back" to that test's header comment.

Once the window test is gone, I can cut TearDown back to forgetting the box, drop the budget_images.h and <memory> includes, and trim the file's opening comment so it no longer mentions the budget. Before I take out the budgetImages reset, I still need to confirm that no other test in this file writes budgetImages. If one does, the reset has to stay.

One thing the window test checked that I must not lose is the exact wording of the refusal message, "Images, c.png : Trop d'images ouvertes : fermez-en une, puis ouvrez celle-ci par Ouvrir". I need to look at whether the scan test asserts that text for the refused pictures. If it does not, I will add it there so the wording stays checked. The window test also showed a refused picture opening once a share is returned. The scan test can cover that later if it turns out to matter, but the byte-exact give-back is the key invariant.